In the page renderer's text drawing, the local copy of the layout font is named `spec`. Elsewhere in the codebase `spec` reads like a field layout (`FieldSpec`), which makes the code harder to follow. Rename the local so the name says what it holds. Rendering must not change.

In `PageRenderer::drawText` I take `m_design.font(item.font)` into a local called `spec`. From that local I build the QFont from its family and bold flag, and I derive the pixel size from its point size and `m_dpi`. The record encoder uses the same word for `FieldSpec` parameters and loop variables. Reading the two side by side, `spec` suggests a byte field layout rather than a font taken from the design. I'll rename it `design`, since it is the design's font entry. I considered `fontSpec`, but `font` is already the QFont here, and `design` pairs naturally with `m_design`.

This is purely a rename. The family, the bold flag, `PreferNoShaping`, the `qMax(1, qRound(pixels))` clamp and the padded box all stay as they are, so the rendered output is identical. In the encoder I rename `spec` to `field` in the same pass. No new test is needed. Existing rendering and record tests should still pass unchanged, and I'll probably grep for any other `spec` locals that still carry the old meaning.